The two-thousand-thing box-search test scatters every thing evenly over a 200 by 200 map. That hardly exercises the crowded case, with many things sharing each column, that the box search is now being tuned for. The test should also cover dense crowds, so that agreement with brute force is checked where it matters most.

Today SearchesOnTwoThousandThingsEqualBruteForce draws x and y uniformly in 0..199 for ids 1 to 2000. About a third of them become TestUnits, and about one in ten gets Status 0. Spread that thin, a column holds about ten things. A search then rarely walks a long run of entries in one column that lie above or below its box. The box search is being reworked to write into a preallocated buffer and count found ids, and that rework is most exposed in exactly those runs. The sizing of that buffer also matters when many things fall to the right of the box's left edge.

I'll put half the things in a crowd by flipping a coin per thing. Crowded ones get x and y at 90 plus a draw from 0..23, and the others stay uniform. The random stream keeps its fixed seed, but every later draw shifts, so any expectations tied to particular draws probably need a look. The test should still demand exact agreement with brute force, including skipped and dead things, so that both the ordering and the liveness filtering are pinned down under crowding.